On the violation dialog, pressing "Save Changes, Stay" with required fields empty puts up the list of missing fields as a question, not as an error. It should report the reason as an error and leave the dialog open. "Close" and "Save Changes, Stay" should also enforce the same required-field rule.

Today the dialog has its own handler for "Save Changes, Stay", BitBtn1Click, with its own required-field check. "Close" goes through the dialog's saveStep override instead. When required fields are missing, the separate handler puts up the "These fields must be filled in: …" text as a prompt, so the user sees a question where an error is meant. It also keeps a second copy of the rule that can drift from saveStep. I will drop BitBtn1Click and send "Save Changes, Stay" through saveStep. When saveStep refuses, that button reports the reason as an error and stays open. "Close", and Escape as Close, still ask "Discard the changes?". I will update the header comments to say so.

The test should pin that promptTexts holds only Close's discard question, with all six missing fields. errors should hold exactly the "Save Changes, Stay" message, listing the five fields that are still missing. The test should also check that the violation row is unchanged and recordCount stays at 1.